A storage card whose name has characters the narrow paths cannot carry should not be used: a "?" for each character the code page lacks would make the database folder somewhere else. Also, the program decides it runs from the chosen card whenever the card's name appears anywhere in the install path. A card called "Files" matches "\Program Files\...", so the user is never asked to use that card.

In EnumStorageCards each found card is kept if its name fits the slot size, and nothing checks its characters. Later the card name goes into narrow paths. A character outside what those conversions keep unchanged is changed, into "?" where the code page lacks it, and the folder lands in the wrong place. I'll check every name with device::ValidCardName before copying it into s.cards and skip the card if it fails. Its reason string goes into a debug line, like the existing "name too long" skip. I'm reusing that validator rather than writing another check here, so cards are judged the same way everywhere.

In ChooseNewDbPath the test is s.install_narrow.find(s.chosen_card_narrow) == npos, which is a plain substring search. I'll build "\" + card + "\" and require install_narrow to start with it, using rfind(prefix, 0) == 0. A card name that only shows up inside another folder's name then no longer counts. Tests should cover a card named "Files" with the install under "\Program Files\...", which must still show the use-card question. They should also cover an install under "\{card}\..." (no question) and a card name with characters outside the narrow set (skipped, with a debug message).